The video decoder can only decode and present a picture in a single step. The playback engine sometimes needs to decode packets it will not show: the frames between a key frame and the one it wants, or pictures that arrive too late. It also needs to decode a picture ahead of time and present it later, when it is due. Today neither is possible. The decoder should support both on its two channels, with the same threading and locking guarantees that decode-and-show already has.

Right now DecodeAndShow does everything in one call, taking the channel's lock only after it has read the area's size. It reads the area's size. If that size is unusable (width or height zero or less, or larger than kMaxAreaSide), it still decodes so that later pictures come out whole, marks the channel stale when a picture was produced and returns false. Otherwise it decodes, converts when the picture is fresh or the area's shape changed, and presents. The engine has no way to decode without presenting, and no way to present a picture that was decoded earlier.

My plan is to split this into pieces the interface can expose. Decode takes the lock, runs DecodeLocked, marks the channel stale when a picture was produced, and returns false for a channel outside 0…1. The size check becomes a static CanShowAt so DecodeAndShow and Show use the same rule. The convert-and-present tail becomes PresentLocked(channel, area, size, fresh). DecodeAndShow passes it the result of its decode. Show passes fresh = false, so the stale flag and the resize test decide whether to convert. Reusing the existing stale path keeps a single conversion routine rather than copying it, and the hidden-area branch in DecodeAndShow can simply call Decode. Show needs a null-area guard, because DecodeAndShow's guard lives inside its size computation.

The thread comments in the header and in the interface need updating: Decode and Show run on the worker thread like DecodeAndShow. The test fake has to implement both methods and record when each picture was decoded and when it was shown. Tests should check that Show presents the newest picture decoded for that channel, and that a packet decoded ahead is presented exactly once.